The desktop widget keeps what it shows in loose pieces: the last weather data, a separate "weather shown" flag, and title and subtitle text set by hand for each notice. Tests poke those public members directly, so they can set up states the widget itself never reaches, such as "weather" with no temperature. I want the widget to hold one shown-weather state, either a reading or a notice, with the lines and the weather-line tooltip derived from it. A success without a plausible temperature should count as a failed update. The freshness tests must keep passing against that model.

These freshness tests reach into the window and assign `window.now` and `window.shownData` directly. `freshnessText` stores the bare test data, which has only `updated` and `provider` and no temperature. The hover test also clears the state with `shownData = QVariant()` to check that no tooltip appears. As the window moves to a single `m_shown` value built through `ShownWeather::readingOf`, both of those assignments stop making sense. There is no loose data member to assign any more. Also, `readingOf` returns nothing for a data object without a plausible temperature, which the window then treats as a failed update, so the current test fixtures would not count as a reading.

I don't want to keep public setters on the window just for tests. I'll route the tests through a small `WidgetTestAccess` helper, which the update and app-delegate tests also include. It exposes the `now` clock and lets a test put the window into a real shown state, either a reading or a notice, through the same path production takes. That also stops tests from building states the widget can never be in. For the fixtures, I'll wrap the data in a local `withTemperature` helper that adds `celsius` 4 and `temp` 39, so each map is a reading the way a real answer carries one. The members a test is actually about stay visible at the call site.

The empty case changes meaning. "Nothing known about the reading" becomes "no reading shown": the window carries a notice, and I'll use `ShownWeather::Notice::LocationUnknown`. The test should still require that hovering shows no tooltip at all. The reference value, `nimbara::freshnessText(Forecast::fromData(data), at(now))`, keeps using the raw data without the added temperature. That pins down that the temperature members have no effect on the freshness text, while the window's `weatherLineToolTip()` must still equal it.

The hover test must keep checking three things. The tooltip is computed at the moment of hovering from the injected clock, so advancing `now` changes it. Replacing the reading updates it. A provider name containing tags and entities appears as its literal characters and is never rendered as markup. After the notice, the lines themselves should read as they did before. Because `showReading` replaces the reading in one step instead of poking one member, I need to check that the tooltip follows the newest reading and not a cached one.